In the sheet creator window, the list's context menu offers "View Image..." and "Image Properties...", but both entries are always greyed out and do nothing. Only "Delete Selected Item" reacts to the selection. Users who want to check a picture before building a contact sheet have no way to open it or see its file details from the list. Both commands should open the selected file, and double-clicking an entry should view it. Saving the sheet should also be covered end to end: a write that fails should report its error and leave the existing file untouched.

Right now TfrmThumbEdit builds ViewImage1 and ImageProperties1 as plain popup actions with no slots attached. A comment says the full-image window and the properties dialog are not part of this build yet. UpdateItemCommands enables DeleteSelectedItem1 from the selection, but it forces the other two to false. Both pieces now exist as the glimpset form with its ShowGlimpset entry point and the file properties form reached through CreatefrmFileProp and frmFileProp. So the commands are dead only because nothing connects them.

I'll add ViewImage1Click and ImageProperties1Click as public members next to DeleteSelectedItem1Click. They need the text of the selected item, so I'll put a small private helper, SelectedPath, that returns the first selected item's text, or an empty string when nothing is selected. Both handlers return early on empty. Menu enablement should already prevent that case, but a double-click on the list, which I'm also connecting to ViewImage1Click, doesn't go through the action. ViewImage1Click calls ShowGlimpset(path, this, false). ImageProperties1Click creates the properties form if needed and hides it before setting FileName. It then shows and raises it, so an already-open dialog is re-shown for the new file and brought forward rather than left behind. UpdateItemCommands becomes a loop setting all three actions to the same "selected" state.

Separately, SaveAs1Click currently wraps PGImage1->SaveToFile in a try/catch inside the async dialog callback. That makes the save path impossible to drive from a test without the dialog. I'll pull the try/catch out into a public SaveSheet(fileName) that shows MessageDlg with mtError on exception, and have the callback just call it when accepted. The existing writer round-trip test can then go through SaveSheet instead of calling PGImage1 directly, so it exercises the real save code.

For the failure case I need a writer that fails. An unknown extension like .xyz should make SaveToFile throw. I want to pin down that exactly one error dialog appears and that a pre-existing file's bytes are unchanged. Whether the library writes to a temporary file or refuses before opening still needs a look. If it opens and truncates first, the test will catch it. The PBM and PGM writes produce library warnings through the dialog recorder, so I'll reset the recorder after the loop before counting.

In the tests, the drop test should check that all three commands are disabled with nothing selected and enabled once an item is selected. A new test selects a 30×20 bitmap and triggers ViewImage1Click. It finds a visible top-level TfrmGlimpset and checks its PGImage1 width is 30, then closes it. It then triggers ImageProperties1Click and checks that frmFileProp exists, carries the path, and is visible, then hides it so it doesn't leak into other tests. Both test file and form need the glimpset and file-properties headers, and the test needs QAction for the loop.

While I'm in the screenshot test, I'll also save a picture of the options window's first tab before it switches to tab index 3. That way the basic page gets documented alongside the others.